When a button holds the keyboard focus after Tab, it often shows nothing to say so. The style's own focus frame appears only in some looks and only after certain ways of moving focus. Image-only buttons, such as the reload button, draw no mark at all. Keyboard users cannot tell where they are. Every button that holds the focus should show one consistent mark in the program's red, in both the day and the night theme, and it should stay readable over bars, list rows and pictures.

Today the button is a plain QPushButton subclass. It takes focus from Tab only, never from a click, and leaves painting to the style. When the button has focus, the style may add a focus frame or it may not, depending on the look and on how focus arrived. With an icon-only borderless button, grabbing the widget before and after it gets focus probably gives the same image. So the problem is not a missing focus policy. It is that drawing the focus indicator is left to the style, and the style does it unreliably.

I'll override paintEvent. It builds the style option with initStyleOption, clears State_HasFocus so the style never draws its own frame, and draws CE_PushButton through a QStylePainter. If hasFocus(), it then draws a mark of our own on top. That gives one mark everywhere, instead of the style's frame in some cases and ours in others. The mark is a 2px red rectangle: a darker red by day and a lighter red at night, chosen by gThemeMode == 2. Inside it runs a 1px line in ListRowColours::background, so the ring stays visible whether the button sits on a bar, a row or an image. Antialiasing is off and the painter state is saved and restored. The header needs the protected override, and its comment should describe the new behaviour.

The test should use an image-only button in a window that has been made active. It sets the theme to 1 and then to 2. For each theme it moves focus to the window, grabs the button, gives the button focus with TabFocusReason, and expects the new grab to differ. It must restore gThemeMode when done.